The code-templates pick list (the list of autotext entries that opens at the caret) always opens just below the caret's line, starting at the caret's column. When the caret is on the editor's last visible line, the list runs off the bottom of the window or covers the status bar. When the caret is far to the right, the list goes past the window's right edge. Part of the list is then cut off and cannot be read or clicked. The list should always appear whole inside the window, clear of the status bar, and next to the caret's line without ever covering it.

Right now CodeTemplatesClick places ScrollListBox in three steps. It takes x from the width of "Z" times the caret column plus one. It takes y from LineToY of the caret's line plus one line height. It maps that point from editor coordinates to form coordinates and calls SetBounds. Nothing compares the result with the form's area, so a caret low or far right in the editor leaves the list hanging over the edge.

I'll clamp against GetAlignArea. When Stat is visible, I'll pull the bottom up to Stat's top. For the vertical case, moving the list up by just the overflow would slide it over the caret's line and hide what is being typed. Instead, if the list doesn't fit below the line, I'll open it upwards, with its bottom at the line's top, mapped through the same coordinate conversion. If even that doesn't fit above the area's top, because the window is too short for either side, I'll fall back to max(area.Top, area.Bottom - height). That keeps the list inside at the cost of overlapping. Horizontally there's no line to avoid, so I'll just shift left to area.Right - width, never past area.Left. The width and height stay those of the list itself.

The test needs a real layout. I'll show the form, fill 200 lines of 120 characters, and scroll to the top. Then I'll place the caret at three spots: the first visible line at column 0, the last visible line at column 0, and the last visible line at column 110. For each one I'll open the list and check that it lies within the align area, with the bottom at or above the status bar's top. The test also checks that the list sits wholly below the caret line when it opens downward, and wholly above the line's top when it opens upward. That check is what catches a plain clamp that would cover the line.

Each case closes the list with Escape through ScrollListBoxKeyDown, so the next case starts clean. I'm not adding a top-right case. That corner only exercises the horizontal shift, which the bottom-right case already covers together with the upward flip.